The window tests keep their own private file read/write helpers in the offscreen helper header, duplicating the project's shared test file helpers. They should use the shared helpers instead, so that all tests create and read files in one consistent way.

Today the offscreen helper header defines inline writeFile, which opens a QFile, writes a QByteArray and returns a bool, and readFile, which returns a QByteArray or an empty one. Callers such as fileListShowsMatchingOrdinaryFiles and folderListFollowsTheChosenFolder wrap writeFile in QVERIFY. I will delete both helpers and the QFile include, and include the shared test files header instead. The shared writeFile takes a std::string and does not return a bool, so it cannot sit inside QVERIFY. I need to confirm it reports a failed write on its own; otherwise the tests lose that check.

In this file both call sites pass string literals, which convert to std::string, so I only drop the QVERIFY wrapper. Elsewhere, QByteArray arguments need toStdString(). Comparisons against QByteArray need the shared readFile result converted with bytes(). The existing assertions, such as the ignore.trm contents written back with CR LF, should pass unchanged. They are the check that the switch kept the bytes intact.